Decoding (and to a lesser degree encoding) of Brio structs spends too much time on per-field overhead rather than on the data itself. Every scalar field goes through a general tag search, copies its head and body bytes into a local scratch buffer before parsing them, and short strings take an extra detour through a stack array. Reading a map into an existing object throws away all of its nodes and allocates new ones. We want noticeably faster field reads and writes on the common path, with the same wire format, the same results and the same exceptions on bad or truncated input.

Today each typed `read` calls `find`, which always goes to `skipToTag`. It then calls `takeHead`, which decodes via `readHead` and `skipBytes`, and then `take<T>`, which copies `sizeof(T)` bytes into a local array via `peekBuf` before `skipBytes` moves past them. The reader already exposes `remaining()` and `current()`, so those copies are avoidable. The one-byte-length string case goes through a 256-byte local buffer, `peekBuf`, `skipBytes` and then `assign`, and `vector<char>` uses a range `assign` followed by `skipBytes`. The map reader calls `value.clear()` and builds a fresh `std::pair` and node for every entry.

The cost comes from the shape of the hot path more than from any one slow step. Fields almost always arrive in tag order, so the wanted head is nearly always the next byte. I want `find` to peek at that byte directly. If the byte is not a struct-end, and its high nibble equals the tag for tags below 15, or the nibble is 15 and the following byte equals the tag, I return true at once. Everything else goes to a separate non-inlined `findSlow` that keeps the old `skipToTag` logic and the missing-field error. I exclude struct-end from the fast path so that boundary handling stays entirely in the slow search. `takeHead` and `take<T>` read straight from `current()` after explicit `remaining()` checks, then move forward. Since the bound is already checked, I need a cheap `advance(count)` on `BufferReader` that only moves the cursor. I mark `throwOverflow`, `throwMismatch` and a new missing-field thrower cold and noinline so the inlined bodies stay small. The small entry points get an always-inline macro, defined the same way in the output stream header, whose writers get the same treatment. On the writer side, `grow` is kept out of line.

I considered keeping `peekBuf` and only inlining around it, but the copy is the part worth removing. A wider bulk read was also an option, but direct reads through `current()` match what `vector<char>` already does. For short strings I check the length against `remaining()` and assign from `current()`. For `vector<char>` I resize and `memcpy`, guarding a zero length.

For maps, I extract the existing nodes into a spare list and reuse them. I reset each reused key and value to `K{}` and `V{}` before reading into them, so nothing from the old contents leaks through. When spares run out, I make a node by emplacing into a throwaway one-element map and extracting it. This needs `K` and `V` to be default-constructible, as the old `std::pair<K, V>` entry already did. Each node is inserted with an `end()` hint, which fits ascending input. As with the old `insert`, a repeated key keeps its first value. The count check against negative values stays as it is.

Edge cases to watch are truncation and the head format. A tag-15 head needs two bytes, which both `find` and `takeHead` check. An empty buffer falls through to `findSlow`. A one-byte string length larger than what remains must still throw an overflow and never read past the buffer.

Tests should show that the fast and slow paths agree. That means in-order fields, out-of-order fields, optional fields that are absent, tags of 15 and above, and a field missing right before a struct end. They should also cover truncated heads and bodies of every width, and an oversized STRING1 length, all raising the same exceptions as before. For maps, they should cover reading into a map that already has more or fewer entries than the input, descending and duplicate keys, and a zero-length `vector<char>`. Encoding round-trips should produce unchanged bytes.